The ping code builds its ICMP echo by hand and also drives the operating system's socket calls directly. It opens datagram or raw sockets, parses the dotted address, sets the TTL, sends, receives and closes. That ties the echo logic to one socket API and leaves a handle that every early exit must remember to close. The platform-specific socket work should sit with the rest of the platform layer, so this code only deals with building, sending and matching echoes. Ping results must not change: 0 for a bad host or no reply, 1 for a reply or when no ICMP facility exists.

Right now `FindFacility` probes by calling `socket()` for a datagram ICMP socket and then a raw one, closing whichever opens first. `CPing::Ping` fills a `sockaddr_in` with `inet_pton` and returns 0 on a null or unparsable host. It opens the socket again through `OpenEchoSocket` and returns 1 if that fails, then sets `IP_TTL` to `kTimeToLive`. It sends with `sendto`, waits with `WaitSocket`/`recvfrom`, and finally calls `CloseSocket`. `AwaitReply` also drops any packet whose `sin_addr` differs from the target before asking `IsOurReply` about id and sequence.

The problem is not the echo logic. It is that sockaddr handling, socket options and handle lifetime all live here, mixed in with checksum and sequence matching. Nearby code is already moving the same way: direct `poll` use elsewhere is going behind a socket-wait helper, file reading is moving into a platform file helper, and `localtime_r` is moving behind a time-zone helper. I want one ICMP socket object in the platform layer that this file uses without touching `sockaddr_in`, `setsockopt` or `SocketHandle`.

I'll give that object an open call taking the kind (raw or datagram), the host string and the TTL. It reports three outcomes: bad host, refused, or opened. `Ping` maps them onto the existing results: bad host gives 0, refused gives 1 (the facility went away, same as having none), opened carries on. The probe in `FindFacility` becomes a static "is this kind offered" query, so it no longer opens and closes a handle itself. A small `KindOf` translates `CPing::enumEchoFacility` into the platform's kind, so the platform header does not need to know about `CPing`. Closing moves into the object's destructor, so there is no explicit close here and no early return can leak the socket.

`SendEcho` keeps building the 8-byte header and checksum and hands the buffer to the object's send. The object should report success only when the whole request went out, matching today's comparison against `sizeof request`. `AwaitReply` keeps its deadline loop with `std::chrono::ceil` and still treats anything other than 1 from the wait as a timeout. It still passes the raw bytes and `got` to `IsOurReply`, which knows the raw and datagram layouts.

The edge case I have to be careful with is the source-address filter. After this, `AwaitReply` no longer sees `from`, so the check that a reply came from the target has to move into the object's receive. That means the object must remember the resolved address from open and discard datagrams from anyone else. The TTL also used to be set with its result ignored. I need to decide whether a failed TTL option counts as refused; probably it should stay best-effort so behaviour does not change. A null host must still come back as bad host.

Tests should pin the mapping in `Ping`: an unparsable or null host returns 0, a missing facility returns 1, and an unanswered echo within the timeout returns 0. On the socket object, a test should check that a reply with our id and sequence but from a different address is not accepted, and that the facility probe never leaves a descriptor open. The `WaitSocketReadable` helper added for the TCP side may be what the object's readable wait uses. That still needs a look when I write it.